Several test files each carry their own hand-written loop for producing a random Mill board with a given number of white and black pieces. Some build bitmasks with a popcount loop and a board-text formatter, others scatter pieces into a string of dots. The duplication is easy to let drift. Test code should use one shared way to draw such boards, so fixtures stay consistent and short.

In this analysis test, TablePositions draws random 3-3 boards by setting bits in two masks until std::popcount reaches three each. Black bits that collide with white are rejected. BoardText then renders the 24 points as W, B or '.' and appends the side to move. Other test files have close variants. One keeps its own BoardText copy. Others place a list of piece characters into a string of PointCount dots. FindAhead even draws 6 white and 4 black. I want one helper, RandomBoard(Rng, white, black), that returns just the board string. Each caller then appends its own " w 0 0" or " b 0 0" suffix, because they differ in side to move. Here I keep the random side choice by calling Rng() % 2 after drawing the board, and I drop BoardText and the <bit> include.

The exact random stream changes, since the bit-mask and string-scatter methods consume Rng differently. So the positions each seed yields will differ. The callers already filter through SetPosition, GameOver, LegalTurns or table probes and retry. They should still find positions, but the retry limits in the other files (200000, 100000, 20000, 5000) probably still need a check that they give enough room. The helper must never place two pieces on one point. A small test should confirm it returns 24 characters with exactly the requested W and B counts.